The early-exit check in DoubledChars, which tests all five distances at once with a branch-free AND, is hard to read. It probably draws compiler warnings about bitwise operators on boolean operands. It should read clearly and build without those warnings, while keeping the same single-branch behaviour.

Today, when `most == kMaxWordChars`, the function compares `TwoCharBytes` at offsets 4, 6, 8, 10 and 12 from `at` against `first`. It joins the five `bool` results with `&` on purpose, so the compiler keeps one branch and not five. The logic is correct, because `!=` binds tighter than `&` and `&` binds tighter than `&&`. But `&` between boolean operands is what warnings like clang's bitwise-instead-of-logical flag. The hand-aligned layout also makes the precedence hard to check by eye.

I'll keep the branch-free shape, since the comment above explains why it is not written as a loop or with `&&`. I'll add a small local lambda that returns the comparison as `unsigned` and test the AND of five calls against zero. Each value is 0 or 1, so the result is the same as before. The static_assert on the word-length bounds still holds. A test should confirm that `DoubledChars` still returns 0 when no two-char match occurs at any of those offsets, and still finds a match at each single offset.